Saving the new-patient or edit-patient form checks name and code uniqueness in one pass over the index and writes in a later one. Another station can take the same name or code in between. Renaming a patient onto another patient's name is refused in some cases but not others. A new patient whose code matches a leftover history file silently inherits that history. An entry that cannot be appended still closes the dialog as if it succeeded. The checks and the write should form one step, and these cases should be refused with a message.

Today `PatientForm::accept` opens the index for reading, calls `checkUnique`, and closes it. It then applies the refusals, fills the current patient from the form, and opens the index again for writing. There it either rewrites the entry (editing) or appends one (new). Between the first close and the second open nothing holds the index, so two stations can both pass the check and both write the same name or code. The fix is to do the checks on the same open that writes. The writer's open already makes other writers wait, so taking it first and reading through it closes the gap. I still need to confirm that the checks read correctly through a handle opened for writing.

The rename check is also wrong on its own terms. `takenByAnother` is only computed when `checkUnique` returns 2, and `nameTakenByAnother` runs only then. When editing, the patient's own code is always in the index. So `checkUnique` probably reports the code match (1) whenever the patient's own entry comes before the entry holding the clashing name, and the name check is skipped. That explains why renaming the second patient onto the first's name is refused while the reverse goes through. For editing I will call `nameTakenByAnother` unconditionally against `original_.codeText()` and ignore `checkUnique` entirely. For new patients, `checkUnique` stays, with 1 meaning code and 2 meaning name as before.

I am splitting the work into two paths. The editing path opens for writing, checks the name, then fills, rewrites, activates the slot prescription and closes. The new path opens, checks uniqueness, checks for a leftover history, fills, appends and closes. I move the field copying into a separate `fillCurrent` so it runs only once every check has passed. As a result, a failed open while editing no longer needs `current = original_` to undo anything, because nothing has been touched yet. Every early return must call `closeIndex()` first, or the next station waits on a lock nobody releases.

For a new code, if `historyPath(code)` already exists, for example from a patient whose deletion failed, I refuse with a message from the string table, id 640, formatted with the path. The new patient would otherwise open someone else's history. The formatted text goes into a 400-byte buffer, and the entry is expected to hold a single `%s`. I check the history after uniqueness and before appending, so the index stays untouched. `openPatient(code)` still runs only after the entry is in the index and the index is closed.

When `appendEntry` fails, for instance because the disk is full or a file-size limit is hit, the current code closes and returns `Close` without opening a patient. The user is left with a dialog that vanished and no patient. I will clear the current patient and refuse with `kIndexFailure` instead, so the dialog stays open. Opening for writing also probably creates a missing index with its own warning. If so, dropping the separate read-only open means the first patient of a new practice should see only that one notice instead of an extra error.

Tests should pin down four cases. Renaming is refused in both orders, while keeping one's own name or choosing a free one goes through. A leftover history refuses the new patient with the exact text and the code as caption, and leaves the index and that file byte-for-byte unchanged with no current patient. An append that fails under a file-size limit leaves the index as it was and no patient. The first patient of an empty practice shows only the index warning.